The room hello that a client derives from its authorization string needs to carry the same kinds of fields that calls already handle: per-peer channel masks, free-form JSON such as user data and parameters, and so on. Today the logic for reading and writing channel mask lists and for turning a JSON value into MessagePack lives privately inside the call code, so the hello path cannot use it without duplicating it. I want the hello and the calls to share one definition, so the wire form stays identical in both. I also want wire test vectors for a bare-token hello and a fully populated one.

Right now the call decoder has a private `read_sequence` template. It opens an array, loops on `next_element`, and calls a per-element reader. On top of that sit `read_mask_pair` and `read_masks`. `read_mask_pair` requires exactly two entries, a u32 peer id and then a u64 mask. With fewer, it fails with "invalid length N, expected a tuple of size 2". If a third element follows, the error comes from `end_array`. The encoder writes the list inline as an array header followed by a two-element array per pair. It also has a private `write_json_value` that maps a JSON value to MessagePack, keeping object members in stored order. `PeerChannelMask` itself is declared in the call header. None of this is reachable from the room hello code, which needs channel masks and arbitrary JSON.

Copying these helpers into the hello code would risk the two wire forms drifting apart. So I am moving the mask struct, the sequence reader, the mask list reader and writer, and the JSON-to-MessagePack writer into a shared room JSON fields module. The call header will include it. `read_set_channel_masks` then calls the shared list reader, and `encode_call` calls the shared list writer in place of its inline loop. `read_peer_ids` still uses `read_sequence`, so the shared version has to be visible from this file. I need to make sure the include chain provides it.

Behaviour must not change. A peer id of 0 still means the default for all peers. A mask of 18446744073709551615 has to survive as a u64. Repeated peer ids such as [7,1],[7,2] stay as separate entries. The two-element tuple check and its error text should come across unchanged. For the JSON writer, a duplicated key like "z" in the parameters should come out as separate members in stored order rather than being merged.

For tests, the existing `call_set_channel_masks` vector should encode to the same bytes as before, which shows the move kept the wire form. I am adding two room hello vectors. The first is built from a bare token. The second is a full JSON authorization with empty room_id, nested user_data and parameters, channel_masks including the u64 maximum, positions, platform identifiers, and an unknown "ignored" field. Together they pin how the shared helpers behave inside the hello encoding.